Each virtual port pair that setupc installs is joined by a background process. That process has two problems. First, it keeps every descriptor setupc inherited without close-on-exec, such as the pipe of a shell or script reading setupc's output. Such a reader then never sees end-of-file until the pair itself goes away. Second, when a pair's link or the whole pair folder is deleted, nobody can reach the pair any more, yet its process keeps running. The joining process should hold only what it needs, and it should end once its links or its folder are gone.

Right now startJoin forks and runs "setupc --join FIRST SECOND" in a session of its own. In the child it moves the report pipe and the two masters to descriptors at 10 or above with close-on-exec. It points 0, 1 and 2 at /dev/null and puts the masters on 3 and 4. Anything else the child inherited from setupc's own caller without close-on-exec survives execv. A caller's pipe is the typical case, which is exactly what the comment warns against. The /dev/null descriptor it opens also lacks O_CLOEXEC, so that one leaks through as well. The joined process is given only the pair's names, not the folder where the links live. It therefore has no way to notice that the links have been removed.

For the descriptors, I open /dev/null with O_CLOEXEC. After the dup2 calls, I mark everything from 5 upward close-on-exec with close_range using CLOSE_RANGE_CLOEXEC. I mark them rather than close them because the report pipe has to stay open until execv succeeds, and an exec failure still writes errno to it. Where close_range fails, probably on older kernels, I fall back to an fcntl(F_SETFD, FD_CLOEXEC) loop over descriptors below 4096. That bound is a practical cap, not a guarantee.

For the lifetime, startJoin gains the folder as a parameter, and PairStore::start passes folder_. The argv becomes "--join FOLDER FIRST SECOND", and I encode the folder the same way as the executable path. Main has to accept five arguments and hand the folder and both names to joinPair. joinPair already watches the slaves with inotify, so I add a watch on the folder for deletes, moves out, and deletion or moving of the folder itself. If an event matches one of the pair's names, or the folder itself is deleted or moved, the loop returns 0. Using the inotify descriptor it already polls is better than a periodic stat of the links, since the loop is built to never poll an idle pair. One limit remains: if inotify cannot be set up, the folder watch is -1, so ending on removal silently does not happen.

A test should first create a pipe without close-on-exec, then install a pair, and only then close its own ends of that pipe. It reads the process's pid from updatefnames and checks that every entry in /proc/PID/fd is /dev/null, /dev/ptmx or an inotify descriptor. It then removes the com folder and waits a bounded time for the process to leave the running state.